When a SQLite table has hidden or generated columns, row changes heard through the pre-update hook can be attributed to the wrong columns. That happens both in the journal's change recorder and in rows opened to be written. Those cases should fall back to reading the rows before and after each post, so recorded values stay correct across SQLite versions.

Two places work out column positions today by running PRAGMA table_info and matching names by hand. One is ChangeRecorder's constructor for the Tracking table, and the other is StoreQuery::RowsColumnsInTable. Both take a column's place in that list to be its index for the pre-update hook. table_info leaves out hidden columns, and SQLite versions disagree on how the hook counts generated ones, since some count only the stored columns and others count everything the table lists. So a table with such columns can have its values read from the wrong slot. StoreQuery also carries its own inline trigger query.

I'll add two helpers to this header, PreUpdateColumns and HasTriggers. PreUpdateColumns uses table_xinfo and returns nullopt as soon as any column has a nonzero hidden flag. It does not guess which counting rule applies, and returns -1 for names the table lacks. HasTriggers checks both sqlite_master and sqlite_temp_master. When the helper returns nullopt, the recorder reads rows before and after each post instead of watching the hook. It keeps the key values from before the post. StoreQuery likewise reads first if any place is uncertain or missing, or if the table has triggers. The test comment and the test should cover a table with a generated column still giving the right before values.